A sign-in whose token has no known lifetime should have that token refreshed once. Today this fails when the cloud hands a sign-in the token the app already holds, for example the one the last refresh brought: the SDK does not treat it as a new sign-in, so no refresh starts. Every operation that signs in should start this refresh afresh, whatever token it receives. That covers password login, fast login, and a third-party registration, bind or check of a known identity. Otherwise a token of unknown lifetime can stay in use with no refresh.

Today VLToken::saveAsHeldToken stores a sign-in's token by calling the manager's setToken and then setExpiresTime. The manager's own comment says how it decides the refresh: a token set other than the held one counts as a new sign-in, and a token of unknown lifetime may then be refreshed once again. So the manager decides from the token's value alone whether a sign-in happened. That guess is wrong when the values match. If the cloud answers a sign-in with the token we already hold, say kNew from the last refresh, setToken sees no change. The refresh state left by that earlier refresh stays, and checkToken starts nothing.

The root problem is that setToken cannot tell a sign-in from any other write. I could make setToken always reset the refresh state, but it is probably used in other places, such as reloads from the token file, where a reset would start extra refreshes. That path still needs a look before I trust it. The cleaner fix mirrors the existing setRefreshedToken. I'll add an explicit entry point, setSignedInToken, that stores token and expiry together and always marks a new sign-in. saveAsHeldToken will call it in place of the two setters. The header comments on token and checkToken need rewording so they no longer tie "new sign-in" to a differing value.

This only holds if every sign-in operation stores its token through VLSignInReply and saveAsHeldToken. I'll note that on VLSignInReply. I still need to confirm it for fast login, third-party register, bind and check rather than assume it.

In the test, the existing EverySignInsTokenOfUnknownLifetimeIsRefreshedOnce only runs password logins issuing kSignIn, kSecondSignIn and kSignIn again. None of them matches the held token, which after each refresh is kNew, so the bug never shows. I'll extend the sequence with a password login that is handed kNew. Then fast login, provider registration, provider bind and a provider check each get kNew too. Each case must show exactly one refresh, that refresh must carry the issued token, and the manager must end up holding kNew. Running them in order matters: from the fourth on, the issued token equals the held one.

To do that, signInThenSendThree should take the reply data and a description of the operation: its path, the code of a signing-in reply, and a call that signals completion. It can then set the reply itself, which also tidies ThreeRequestsAfterASignInRefreshAtMostOnce. The provider check is the odd one. A known identity is answered with code 30118 rather than "0", and its callback gets a bool. Only a known identity signs in, so completion fires only when it is true.

I'll also relax the loop's refresh count from ASSERT to EXPECT, so one failing case doesn't hide the ones after it. That means guarding the read of the first refresh request when none was sent, so .at(0) can't throw. Each message is labelled with the case name. The test should pin down that the refresh count stays at exactly one per sign-in. That number proves the refresh's own reply, which brings no lifetime either, starts no second refresh.